Loading, saving and importing vault files fetch the passcode from the keychain on every call, so they are not tied to whether the caller's vault is actually unlocked. If the vault is locked while an operation runs, it still decrypts or writes. These operations should use the key of the vault session the caller is working in. Once that session has ended, nothing should be decrypted, no file should be given its name in the folder, and an import should stop with operation_canceled.

Today the drive manager uses an anonymous `passcode()` helper that calls `KeyChainHelper::shared().load()` and throws a `noKey` error when nothing is stored. `loadFile`, `saveData` and `importFile` each call it, so they depend on global keychain state and not on the caller's unlock state. Nothing checks again before the encrypted bytes are written under their final name. A lock that arrives mid-operation is therefore ignored.

I'll make each of the three calls take a `const VaultSession &`. A `keyOf` helper reads `session.key()` and throws a `locked` error when there is none. A `checkOpen` helper is called in `saveData` right before `writeFile`, after encryption and the file-name check, so a session that ends in that gap still stops the write. `importFile` must treat the session's end like a progress cancel and report operation_canceled. I could have kept the keychain lookup and added a lock check beside it, but passing the session explicitly makes the dependency visible, keeps the key out of global state, and lets tests open their own session.

Callers have to change. `FolderOperations` gets a session pointer in its constructor. `createPin` passes `*m_session` and refuses when the session is not open. `createFolder` and `removePin` go through a new `mayChange` gate. The tests replace the in-memory keychain backend with a test session. The tests should pin down that with an ended session, `loadFile` returns nothing and `saveData` returns false with a "Caught error" log. They should also check that `importFile` fails with operation_canceled and leaves no file under the target name.